The emulated Ethernet chip has no wake block. Nothing tracks wake state, so plugging in or pulling the copper cable has no wake-side effect, and a core reset leaves wake behaviour undefined. Wake-on-link and similar features need state that follows the chip's clock, notices cable changes and is cleared on core reset, the same way the other blocks behave.

EthChipBlocks builds its sub-blocks (rings_, datapath_, filters_, phy_) from the owner controller and the chip revision. on_clock settles the chip and the PHY. set_partner only hands the partner to phy_ along with now(). core_reset resets the register file, rings and filters. I am adding a wake_ member, built from owner alone since nothing shown says it depends on the revision. It has to be wired into the same three points as the other blocks. on_clock ticks it after the PHY settles, so it sees the link state as it stands at that instant. core_reset clears it right after reset_register_file, before rings_ and filters_ are reset.

For cable changes I will not have the PHY call back into the wake block, because that would couple the two. Instead set_partner reads phy_.partner().cable before applying the new partner. It calls wake_.link_changed() only when the cable flag actually flips. Re-applying a partner with the same cable state, for example a speed change, must not count as a link event. A test should check that a plug or pull raises exactly one link_changed. It should also check that an unchanged cable raises none, and that core_reset clears pending wake state. Fibre partners go through serdes_, and whether those should also signal the wake block still needs a look.